The BeerXML 1.0 writer is losing its eight per-kind entry points (misc, malt, hops, styles, water, yeast, mash, recipe). Instead, a document is begun for a record kind and fed model records one at a time, the same way as the other formats. The BeerXML 1.0 empty-input test still calls the old functions, so it no longer builds. Its promises still have to hold after the move. Given no records of any kind, the writer produces no document and creates no file. An output file that already exists stays exactly as it was.

The test `NoRecordsWriteNoDocument` calls `WriteMiscBeerXml1({}, r)` and its seven siblings, one per kind. For each it checks that `testing::SaveWriterOutput` returns false and that no file appears. It then writes an empty hop list into a run and checks that a file that already holds `<HOPS>old</HOPS>` still reads the same afterwards. Those free functions are leaving the BeerXML 1.0 header. What stays is `kBeerXml1Lists` and `BeginBeerXml1(RecordKind, ExportRun&)`, which returns a `DocumentWriter` taking model records through `Write`. The driver now reads source records and passes `model::ModelOf(record)` to such a writer, so the tests need the same path.

I could call `BeginBeerXml1` directly in each lambda. That would mean naming the `RecordKind` for each source type by hand and knowing how a writer finishes its document. I haven't checked whether that happens on destruction or through an explicit call, so it still needs a look. The same plumbing is probably needed by the BeerJSON and BeerXML 2 tests too. So I'd rather have one test helper, templated on the source record type and taking an `OutputFormat`, a span of records and the run. It picks the kind, begins the document in that format, converts each record to the model, writes it and finishes.

The template argument has to be explicit at each call, for example `<HopRecord>`. An empty `{}` cannot deduce a span's element type, and that type is also what picks the record kind. The helper also needs a direct mapping from source type to kind, and it should cover all eight kinds, including `MashScheduleRecord` and `RecipeRecord`. The test file gains the include for the helper's header, and the old per-kind calls disappear from it entirely.

The edge case is the empty list. A BeerXML 1.0 list must hold at least one record, so with nothing written the run should end without `written` and with `write_error` set. The test should keep pinning the observable results for every kind: saving fails, no file is created, and an existing file keeps its old bytes. Going through the new writer must not weaken any of these, for example by emitting an empty `<HOPS/>` document or truncating the kept file.